In the import review window, each proposal row's "Ändern" button opens the assignment menu only when it is clicked with the mouse. A keyboard user can Tab into the proposal list and move between rows with the arrow keys. Pressing Space, Return or Enter on the current row does nothing, so there is no way to change a row's assignment without a mouse. Those three keys should open the same menu that a click opens, for the current row. The row should show visibly that the focus is on its button. The list should also carry a readable accessible name.

Today the only path to the assignment menu goes through the row delegate. ProposalRowDelegate emits assignmentMenuRequested when its button is clicked, and that signal is wired to ImportReviewView::showAssignmentMenu with a proposal index and a global position. The button is painted inside the delegate rather than being a real widget. So the keyboard focus never lands on it, and key presses on the list reach QListView's default handling, which does not open anything. The list also has no accessible name, so a screen reader announces it as an anonymous list.

I want to intercept the keys on the list itself rather than make the delegate handle editor events. An event filter installed on m_list lets ImportReviewView catch KeyPress for Qt::Key_Space, Key_Return and Key_Enter while the list is enabled and its current index is valid. It would then call showAssignmentMenu directly. To put the menu where a click would put it, I scroll the current row into view first. Then I take ProposalRowDelegate::menuButtonRect of that row's visualRect and map its bottom-left corner through the viewport to global coordinates. The proposal index comes from ProposalListModel::ProposalIndexRole, which is the same mapping the click path relies on. All other keys fall through to QDialog::eventFilter, so arrow navigation keeps working. The filter must return true for the handled keys so the list does not also act on them.

Edge cases are a list with no current row, which should be ignored, and a disabled list, for example while the sheet is running, which must not open a menu. The focus marking on the row's button probably needs a look in the delegate's painting, since the test expects the row to look different once it becomes current. Alongside this I also give the list the accessible name "Importvorschläge", buddy the slider and stepper labels to their controls, and let the window close on the standard keys.

The test should be data-driven over Space, Return and Enter. It tabs from the window until the list has focus, with a bounded number of tries. It checks that the list's accessible name is set and that row 0 is current. Then it presses Down and checks that row 1 is current and that the second row's pixels changed. Finally it presses the key, expects a QMenu as the active popup, compares the menu's entries against a fixed expected list, candidate percentages included, and closes the menu.